When I save or copy the plot as a picture, the size dialog opens with the plot's on-screen pixel size. On a large or high-DPI screen, or with a very wide or very flat window, that size can fall outside what the dialog accepts, so it starts out with values it then refuses. The first proposal should always be a size the dialog accepts.

Today both savePicture and copyPicture pass shownPlotSize(*view_) straight to ui_.askPictureSize. That size is the view's width and height times the device pixel ratio, rounded up with qCeil. Nothing bounds it, so a window wider than the largest picture side, or lower than the smallest, proposes a size outside kMinPictureSide..kMaxPictureSide. Each side should be clamped into that range on its own. That keeps the side that already fits and moves the other to the nearest accepted value. Scaling the whole size to keep the aspect ratio is the other option, but it would change a side that was already fine and could still leave one out of range. I'll put the clamp in one small helper next to shownPlotSize, so that savePicture and copyPicture cannot drift apart. std::clamp needs <algorithm>.

The test should resize the frame to something like 4000 by 100. It should assert that the scaled view width is over kMaxPictureSide and the height under kMinPictureSide, so the case really arises on the machine running it. Then it should check that the proposed picture is exactly QSize(kMaxPictureSide, kMinPictureSide). The existing check, that an in-range plot proposes its shown size, should still pass unchanged.